Delete and delete-all (`Delete1`, `DeleteAll1`) only handle the bookmark and capture pages. The commands hard-code those two pages inside the marks feature, so a new list page such as the playlist cannot join in. The commands should act on whichever side-panel page is in view, and each list page should supply its own delete actions.

Right now the marks feature registers "delete-selected" and "delete-all" itself. Each one checks `features.sidePanelPage()` against `kBookmarkPage` and `kCapturePage` and calls the matching remove. A second feature adding its own page can't register those command names again. Editing the marks lambdas would tie marks to playlists. So I'm moving the dispatch into the window's feature registry: `addPageDeletes` stores a selected/all pair per page in a map, and the commands look up the current page when they run.

The commands get registered on the first call, when the map is empty, so they exist only if some page takes part. The shared lambda checks that the page has an entry and that the callback is set, so a page with no entry, or with an empty function, does nothing. A second call for the same page replaces the pair. Marks now just hands in two pairs. Tests should check that deletes on the bookmark and capture pages still work, that they do nothing on other pages, and that a newly added page's pair runs when that page is in view.